Two test files each carry their own private copy of the same byte-to-hex helper. It turns a byte string into space-separated uppercase hex so that test failures show readable bytes. The copies can drift apart, and every new binary-format test would need yet another copy. The tests should share a single implementation and still print byte mismatches in the same readable form.

The PE resource test and the resource-content test each define a `hex` function in their anonymous namespace. Both loop over the bytes and use `snprintf` with "%02X " into a four-char buffer, so the two bodies are identical. They exist only to make assertion failures on binary data legible. Because they are duplicated, any tweak to the format has to be made in two places, and other tests will probably copy it again. I'll move the helper into a small shared library header, `lib/hex_bytes.h`, as `hexBytes`, and include it from both tests. The local copies and the now-unneeded `<cstdio>` include go away.

I'm renaming rather than keeping `hex`, because a bare `hex` in a shared header reads ambiguously next to `std::hex`. Every call site has to switch over, including the streamed-message use after `parseVersionNode` and the comparisons against empty strings. Those last ones still need the shared version to return "" for empty input, exactly as the old loop did. The output format must stay byte-for-byte the same: two uppercase digits and a trailing space per byte. A direct test of the shared helper should pin that down.